Several lines in the QC comments tests run past the project's line-length limit. Examples are the `comment` helper's query call, the equipment factory registration, the lookup of the `lvwJAC_QCResults` list and the `addItem` call. This makes the file harder to read in side-by-side views and out of step with the formatting used elsewhere. The file should be brought within the limit so a formatter run leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

The file is mostly formatted already, but a handful of statements sit on one line and go past the column limit. These are the `stored(...)` call inside `Commented::comment`, the `inv.s.equipment.add` call whose lambda builds a `ListOnlyModule` for "JAC", the chained `loadedEquipment(...)->screen().list(...)` initialiser, and the `list.addItem` call with its two-string initialiser list. None of them is wrong. They just don't match how the formatter would lay them out, and they probably get flagged whenever the file is checked or touched.

I want only whitespace and line-break changes, done the way the formatter itself would break them. For the `stored` and `add` calls, the trailing argument wraps and aligns with the first argument, just after the opening parenthesis. For the `list` declaration, the break goes after the `=` with a continuation indent, rather than splitting the long member-access chain. For `addItem`, the braced list moves to its own aligned line. Hand-tuning these differently would just be undone by the next formatter run. The same kind of long-line cleanup is needed in the sibling test files and in the QC findings source. The other QC helpers that build `INSERT INTO QC` and `SELECT ... FROM QC` strings get the same treatment, so the tree stays consistent.

The main risk is altering a token while reflowing. That could mean splitting a string literal, changing the SQL text, or reordering initialiser elements. I'll keep every literal intact on one line. No new test is needed. The existing `QCComments` tests, such as `AnEquipmentScreensListIsFoundByItsType`, should pass unchanged, which shows the behaviour is identical.